When a saved edition is opened, the restore-from-backup command is still enabled in the read-only layout. Choosing it does nothing. At start-up the menu entry can also be picked and fails without a word. A saved edition has no backups of its own. The command should be disabled when another collection is opened as a saved edition, and should explain itself when triggered at start-up.

Right now showReadOnlyLayout disables open, create and search-delete when the session is a saved edition, but it leaves m_restoreAction enabled. RestoreFromBackup returns early when the collection is closed or the session is a saved edition. So the user can pick the item and nothing visible happens. I'll disable m_restoreAction alongside open and create in showReadOnlyLayout, using the same `edition` flag, and extend the comment to say a saved edition has no backups. Saved editions opened at start-up keep the normal collection menus, so the action can still fire there. For that path I'll split the guard in RestoreFromBackup: a closed collection still returns silently, while a saved edition shows an information dialog saying 保存版にはバックアップがありません。 This matches the existing "no backups yet" message for ordinary collections.

On the test side, openOther_savedEdition_locksEditing should also check that mFileRestore is disabled. In startUp_savedEdition_getsItsCaptionButKeepsTheLayout, triggering mFileRestore should leave that exact text as the last dialog message.